Most of the "Отчеты" menu commands do nothing at all today. The report items under N23, N24, N25 and N26 open no dialog, write no file and show no message. Users need these commands to produce the filled report workbooks, asking which building when that is not clear and saving where they choose. The menu also lacks cost breakdowns by building and by management, development-fund reports with a way to enter those funds, and average tariffs by degree of improvement.

Today the main form's test treats almost every report command as inert. inertCommands walks N21, N31, N15, N17, N16, N18, N20, N22, N27, N61, N28, N29 and N26 and checks that each one opens no top-level window and changes nothing. Once the report commands write files, the report entries in that list are no longer inert. Only N21 and N31 keep that role: the commands whose work is outside this program, plus the database commands that need an open database. The comment above the test should say that the reports' commands are tested elsewhere, in test_report_commands. There a stub desktop answers the save and list dialogs, so the test can check the proposed name and folder, the file written and opened, and the failures. Those failures are nothing chosen, a folder that cannot be written, a name the file system refuses, a file open elsewhere, and no building at all.

The menu-tree test also pins the new structure. After N26 Налоги come a separator, the building and management breakdowns, a second separator, the two development-fund reports, and "Ввод средств на развитие...". N23 Тарифы gains the average tariffs by degree of improvement. The object names (ReportsLine1, ReportsBuilding, ReportsManagement, ReportsLine2, ReportT26, ReportT27, EditFunds, ReportT9) must match what MAIN builds. I'll check that the separators really carry those names and "-" as text, as the test's format expects.